The viewer's save question ("L'image « a.tpic » a été modifiée…") is meant to offer localized Oui / Non / Annuler buttons. Today the hook that renames them acts on any window activation, not just the question box. When the main frame is reactivated before the box returns, its child controls whose IDs match IDYES, IDNO or IDCANCEL can get renamed. Only the question's buttons should be renamed, and the hook must never throw.

Right now NameAnswers treats every HCBT_ACTIVATE as the message box. It casts wParam to an HWND and calls SetDlgItemTextA for IDYES, IDNO and IDCANCEL, using strings from LoadText. The frame is activated again before the box returns, so the hook also fires for the frame, and any of its children that happen to carry those numbers get the answer names. LoadText also returns a std::string. That allocates and could throw inside a CBT hook callback, and nothing may propagate out of one.

I'll first check the activated window's class with GetClassNameA into a small stack buffer and compare it to "#32770", the dialog class a message box uses. I'll touch it only on a match. The names I'll load with LoadStringA from g_viewer.instance into fixed 32-char buffers, and I'll set each text only when the load returns something. A three-row table of control ID and string ID keeps that short. The hook still always chains through CallNextHookEx. The end-to-end test should pin down that the question shows exactly "[&Oui|&Non|Annuler]" and closes on the posted answer, and that the frame's title and state are unchanged afterwards.